Subtitle restyling on a settings change is wired up only in the app's startup wiring, outside the playback service. So nothing can easily exercise it, and the service doesn't own its own behaviour. The service itself should follow subtitle setting changes and restyle every live player at once. A test should prove that a stored colour and size reach a running player.

Today makeAppContext builds a lambda that holds weak pointers to the PlaybackService and the PlayerRepository. It connects that lambda to Settings' subtitleEnabledChanged, subtitleSizeChanged, subtitleColorChanged and subtitleBackgroundChanged, with the playback object as context. The behaviour works, but it lives in the composition root. So a test of PlaybackService alone can't show that changing a setting restyles what plays. I'll give PlaybackService a method that takes the shared Settings and makes those four connections itself. Each connection's slot reads m_repository->getSubtitleStyle() and passes it to setSubtitleStyle. Connecting with this as context means Qt drops the connections when the service dies, so the weak-pointer dance isn't needed. I'll guard against a null settings pointer and a null repository.

The header only needs a forward declaration of Settings. The source includes the store header. makeAppContext shrinks to a single call. The test should build real storage, Settings and PlayerRepository on a temporary localDataPath. It then plays a fixture and changes the colour and size through Settings. It checks that sub-color and sub-font-size reach libmpv while the player keeps playing. Afterwards it restores the path and closes the stores.